When a connection slot is reused, an I/O thread still holding an old event for that slot can read from the freshly accepted socket and raise onReceive before onAccept has run for the new connection. Handlers then see data for a connection they have not been told about. The accept handler should always come first, and the early readiness must not be lost.

In the listener loop, a reused slot takes a new generation and the new fd, and then ioState goes to 0 before onAccept is called and before the socket is armed. ioState 0 means servable. So an I/O thread that dequeued a stale event for this slot index can claim the slot in that window and read the new socket ahead of onAccept. My fix is to publish the slot as kIoBusy instead. A thread meeting the busy slot then only marks the event rather than serving it. After io.add succeeds, I exchange ioState back to 0. If the old value is no longer kIoBusy, an event was marked meanwhile and I have to raise it again.

I don't want to replay the marked event by hand. With edge triggering, an epoll modify reports the socket's current readiness anew, so I call io.modify with the same events and data. The modify has to run under conn->lock, and only while socketOpen holds and the generation still matches. Otherwise the descriptor could be closed and its number reused between the exchange and the modify. If io.add fails, the slot is released and the loop now continues, so the exchange path is skipped. A test should send data immediately on connect to a reused slot and check that onAccept always comes before onReceive and that the data is still delivered.